The app forgets which set was open every time it quits. On the next start it opens empty, and in kiosk use it keeps asking about unsaved changes. Users want the last set to reopen at start, and a way to turn off the unsaved-changes prompt. Both choices should persist between runs, and a damaged settings file must never stop the app from starting.

The local settings text already handles plugin paths and MIDI device roles. Both follow the same lenient rule: a missing, malformed or too deeply nested document gives defaults rather than failing. A third document for preferences fits that pattern. It holds two booleans, both true by default, plus the path of the last set. Reading parses the text and gives up quietly on any exception or on a non-object root. Each flag is taken only when its value really is a boolean, so "no" or 0 keeps the default instead of being coerced. Writing emits a version number and both flags. It leaves out lastSet when that is empty or not valid UTF-8, because JSON cannot carry those bytes, and the flags still survive. The session reads the file in its constructor and rewrites it when the user changes a choice. It also rewrites it when new, load, save or recover changes the open set, but only when the folder actually differs.

The test should pin down each fallback: empty text, a root array, 100000 opening braces, and fields of the wrong type all give defaults. A fully set kiosk document should read back exactly. Round trips should preserve defaults and a path containing UTF-8 and embedded quotes. A path with invalid bytes such as \xff\xfe should come back as empty, with the two false flags intact. The trace is shortened for the huge input so failures stay readable.